Dragging out a line with the rect creation tool gives it a different pen style from a line made directly: its outline behaves as if it had an inside to stay within. A line drawn with the tool should get the same pen style a freshly constructed line gets.

In CRectTool::OnLButtonDown the diagram makes the object through MakeDrawRect, and then the tool only overwrites m_nShape with RectShape(GetDrawShape()). Whatever pen MakeDrawRect set up stays, and that pen probably suits a closed rectangle, maybe an inside-frame style that keeps the stroke within the bounds. A CDrawRect constructed with the line shape probably picks a plain solid pen instead, so the two ways of making a line disagree. Since a line has no interior, that inside-keeping pen makes no sense for it.

The smallest fix sits right where the tool changes the shape: when the new shape is CDrawRect::line, I set m_logpen.lopnStyle to PS_SOLID, which needs the GDI constants header. Changing MakeDrawRect would touch other callers, and I would still need a look at them first. The creation-tool test should compare the made object's GetPenStyle with that of CDrawRect(CRect(), shape) for every tool, so rectangles keep their style and lines match.